The saved connection settings keep only the serial port number, so the exact serial device the user picked is lost between sessions. The chosen device should be remembered and restored. Settings written by older versions should still load, and a device that has no port number, such as one typed in by hand, should not wipe out the stored number.

Today LoadConnectionSettings reads "ComPort" into comPortNumber, and SaveConnectionSettings always writes comPortNumber back. The struct also has a comPort string holding the device path, but nothing persists it. So the number is the only record of the user's choice. A device that was typed by hand or is not present has no number. Saving it would store 0 and drop the earlier good value.

I'll store the path under a new "ComDevice" key next to "ComPort". I'm keeping both keys rather than replacing the number with the path, so older settings still work. When they are read, "ComDevice" comes back empty and the number decides the device. That fallback probably happens in whatever code consumes the struct, and I still need to check it. I'll also skip writing "ComPort" when comPortNumber is 0. The header comment should describe the new key, the empty-on-old-settings case, and the rule that 0 leaves the stored number alone.

Tests should cover three things. A round trip should keep both the path and the number. Saving with number 0 should leave the previous "ComPort" untouched. Loading settings that have no "ComDevice" should give an empty comPort.